Every singleton in the game (the game states, the input manager, the car, bullet and object controllers) carries its own copy of the same static instance pointer, lazy getter, and self-clearing destructor. That duplication invites drift and bugs. I want the pattern defined once, with each class keeping its current behaviour.

Today CarSelectState, like ExitState, PauseState, MainMenuState, StageSelectState, InputManager and the controllers, declares a static instance pointer. Its getSingletonPtr creates the object on first call with new. Its destructor nulls the pointer if it still points at this. The controllers also offer peekSingletonPtr, which never creates. Each class repeats this by hand, so a fix to one copy will not reach the others. I am making each class inherit from a shared Singleton<T> template kept in core/singleton.h. The constructor stays private, and a friend declaration lets the template construct it.

The template has to keep the current contract. It creates lazily on first access, and peekSingletonPtr returns null without creating. Deleting the instance must reset the pointer so the next access builds a fresh one. Callers that use getSingletonPtr or peekSingletonPtr probably need no edits, but that still needs a look. A test should pin down three things: repeated gets return the same pointer, a peek before creation returns null, and after delete a peek is null and a get builds a new object.